Values decoded from answers come back only as a finished double. A consumer that wants to store many values compactly, and later rebuild each value exactly, cannot get the value as a whole number of the row's steps plus the step size. That form is needed.

Today plain_value_number checks three things. It rejects a missing value and a zero factor_std or factor_ext, then parses the raw digits. It picks the extended factor when the value is 8 characters long, and returns signed_value times the factor as a double. The integer count of steps is lost at that point. So anything that wants to store a small integer and a step, such as answer_value in the other file feeding AnswerValue, has nothing to work with except the product.

I'll split the function. A new plain_value_parts returns the signed step count as a qint64 together with the chosen factor as the step. plain_value_number then becomes a thin wrapper that multiplies the two. This keeps the parsing and the std::nullopt cases in one place instead of duplicating them. Callers of plain_value_number should see the same result, since the product is computed the same way.

answer_value has to switch to the parts and fill in the new AnswerValue fields. The PP path there already has the integer z1 and lsb.

A test should check three things. First, that parts and number agree for both the standard and extended lengths. Second, that negative values keep their sign in steps. Third, that the missing and zero-factor cases still yield nullopt from both functions.